The month-loading code duplicates its error handling. The anonymous helpers for late and in-time fetch results work on plan rows, so `LoadMonthThen` cannot use them. Instead it repeats the same "show the error box when the result arrives late, throw when it arrives in time" logic inline. Both paths should share one implementation so they cannot drift apart, and behaviour should stay the same.

Right now `lateHandler` and `handleInTime` take a `PlanRowsHandler` and pass it only `late.rows` or `result.rows`. `LoadMonthThen` needs a `MonthHandler` that receives the whole `PlanFetchResult`. So it writes its own lambda that calls the handler and then `ShowErrorBox` on a non-empty error. It also repeats the in-time branch: call `handle(result)`, then throw `AppError` if `result.error` is non-empty. The rule is the same in both places, only the argument type differs.

I change both helpers to take a `MonthHandler` and pass the full result. Then `LoadMonthThen` can give `lateHandler(handle)` to `fetchMonth` and call `handleInTime` when `inTime` is set. This keeps the early-return meaning: nothing happens in the caller when the answer is late. The ordering also stays the same: the handler runs before the error is shown or thrown. I could have added a second set of helpers for whole results, but that just moves the duplication. What I still need to check is every other caller of these helpers that passes a rows handler. Each one must be moved to a `MonthHandler`, probably by wrapping it to read `.rows`. A test should pin down two cases. On a late result, the handler runs and the error is shown but not thrown. On an in-time result, the handler runs and then `AppError` is raised.